Once a command's completion callback throws anything other than a COM error, the async command queue's worker stops. A standard exception or any other thrown value escapes the worker's loop. Every later command is still taken off the queue but never runs, and callers waiting on those commands hang. The failure should end only the command that caused it. The worker should log it to the event log and go on to the next command. Callers whose command failed before their callback ran should still hear about it with no records.

Today, ThreadProc pops each queued command and runs it inside a try that catches only _com_error. For a command with no onComplete it executes with adExecuteNoRecords. Otherwise it executes, then hands the recordset to onComplete. The catch logs DatabaseErrorText and calls onComplete(nullptr). Nothing else is caught, so a callback throwing a std::runtime_error, or a bare int, leaves the loop. That probably ends the worker thread, or the process if the exception escapes the thread procedure. Either way the queue keeps accepting commands that nothing will run. The onComplete(nullptr) call inside the catch is also unguarded, so a callback that throws on the empty case escapes the same way.

I'll move the body of one iteration into a member, RunQueued(connection, queued), and declare it in the header. The loop then stays a plain take-and-run, and the handling has room. Inside it I keep the _com_error branch with its existing log text. I add branches for std::exception, logging what() with %S, which is probably the narrow-string conversion in LogToEventLog, and for "...". A flag records whether onComplete has already been handed a real recordset. After any of these catches, a command with a callback gets onComplete(nullptr), unless the flag shows the non-COM failure came from that callback itself. Re-calling a callback that just threw would only invite it to throw again. The fallback call gets its own try/catch-all and a log line, because it runs user code outside the first try. I considered wrapping the whole loop body in a catch-all instead. Keeping the work in one function makes the order of the catches and the fallback easier to read. It also keeps the connection and queue-locking code free of it.

Edge cases: a command with no onComplete that fails only logs. A failure in ExecuteCommand before any recordset still reaches the caller as nullptr, as it does today for COM errors. The success path returns early, so the fallback is never reached when everything worked. One unrelated fix in the same batch makes the file log roll back a partly written line, so logging stays usable under stress.

The test queues a "select 1" whose callback throws. Behind it goes a "select 2" whose callback fulfils a promise with whether it got a recordset. It runs the pair twice, once throwing std::runtime_error and once throwing 42. Each time it checks that the second command's callback runs within the patience limit and receives a non-null recordset. That pins down both that the worker survives and that later commands still execute normally.